The command-line tool's messages fall short in several places. A picture too big for an emoticon has no finding of its own, so the user is not told why it was left unchecked. A damaged picture is described as one whose "size cannot be read", which does not fit when the picture fails later, while being decoded. A failed write does not say what is left in the output file. When a list is not a file in a folder, its image files cannot be checked, and nothing says so. Each case needs a clear message.

Today FindingText covers the damaged-picture, unusual-format and wrong-extension findings, but it has no case for a picture too large to check. The image code now has a kTooLarge state, and FindingOfImage maps it to FindingKind::kPictureTooLarge, so this switch has to name that kind. I also want to check whether the compiler would warn about the missing case. The damaged-picture text says "its size cannot be read", but a picture now counts as damaged whenever it cannot be decoded, and that is wider than a bad header. So the wording becomes "it cannot be decoded", and it still says the file is damaged or cut short.

The too-large text should state the limits, and it must not hard-code them. It takes them from imaging/picture_limits.h: kLargestPictureFile is shifted right by 20 to give MiB, and kLargestSquareSide is written out as "side x side" pixels. That way the message cannot drift from the real limits. The "MiB" figure is only right if kLargestPictureFile is a whole number of mebibytes, so I should confirm that in the header. The message also says the file is not checked further, so the user knows no later findings will follow for it.

For write failures, WriteFailureMessage already gives the path and the trimmed system reason. FileLeftNote is meant to be appended to it and says what state the file was left in, using fields of fileio::FileError. If aside_folder is set, the list was waiting in that folder and the target is unchanged. Otherwise the note depends on Left. kUnchanged adds nothing. kNewStart and kNewStartThenOld report new_bytes_in of new_size bytes, the second adding that the old contents follow. kNewUnconfirmed says the new list is there but the system did not confirm it is stored. Every note begins with a space so it joins the sentence before it. A return after the switch covers an out-of-range value.

ImagesNotChecked covers lists read from somewhere other than a file in a folder, such as standard input. Image names cannot be resolved there, so the tool should say once that they were not checked and not stay silent. It names the first list, and if there are others it uses Counted for "other list"/"other lists" and switches to plural grammar. The line starts with the "emoconv-cli: " prefix like the tool's other diagnostics. Every call site still needs a look: the write path must append FileLeftNote, and the input handling must call ImagesNotChecked.

Tests should pin down the exact texts. The too-large message should show the numbers built from the constants. FileLeftNote needs each Left value, the aside-folder branch, and the empty string for kUnchanged. ImagesNotChecked needs the zero-others case, one other (singular "other list"), and several others. The damaged-picture text change will probably break an existing expectation, which needs updating too. I am also adding the SPDX header line.